Page numbers in headers and footers do not reliably keep the look they were given. LibreOffice Writer, and this program's own writer, put a page number's formatting in a group inside the field result rather than directly on it. When such a document is opened, the number should show in that size and weight. After the number, the text should go back to the paragraph's own format. The same should hold after saving and reopening, so that templates such as proposals and contracts keep a footer like "Page 1 of 2" in the style the author chose.

The reader turns a PAGE field into a run marked as a page field, and the footer shows "1" in place of whatever text the result held. Where the number's format comes from is the weak point. A format set straight on \fldrslt is probably honoured. A format set in a nested group inside the result is probably lost, or it leaks into the text that follows the field. Writer and our own writer both use the nested form, so footer numbers would drift from what the author set.

The rule I want is simple: the number takes the format of the result's text, wherever in the result that format is set. If the result has several runs, it still stands for one number, so I take the first run's format. With {\fs16 1}{\fs30 2} the number should be 8 points, not 15. An empty result that sets a format directly, \fldrslt\fs16 with no text, still gives that format. An empty inner group gives the number nothing to take from. Its \fs16\b ends with the group, so the number falls back to the format around the field, which is 12 points and not bold. I prefer this to merging every format seen inside the result, which would let a closed empty group wrongly decide the look.

The reader has to follow the format through the nested group when it meets text inside \fldrslt. When the field group closes, it must restore the surrounding format so the period after the field is back at 12 points with no field mark. The writer should emit the number so that rereading gives the same format. I still need to check how it wraps the field result today.

The test should be data-driven over these five result shapes. It builds a footer "p{field}." in a paragraph at \fs24. It takes the footer through the running-head export, reads it, then writes and reads it again. Each pass checks that the plain text is "p1.", that position 2 is a Page field with the expected size and boldness, and that position 3 is no field at 12 points.